Large data files are read record by record on a single thread, so loading big collections is slow. Big files should be read on more than one thread. The result must be the same records in file order, and a file cut off anywhere must still fail and add nothing.

Today every record of a data file is read into one CxRecordPool, with its texts in one CxTextArena, and PoolDelete later hands each record back to that pool. If a second thread reads the later part of the file, it has to use a pool and an arena of its own, because neither is shared across threads. Once the thread is joined, those records join the main list and are deleted through the main pool, so the main pool has to own their blocks. Copying each record into the main pool would be the obvious alternative. It costs a copy per record and leaves the texts still pointing into the other arena. Taking over the blocks wholesale avoids both.

I add an adopt operation to the pool. It appends the other pool's block pointers, moves the other pool's free slots onto this pool's free list through Give, and leaves the other pool empty with m_nNextBlock reset to 16. Reserving first means a std::bad_alloc comes before anything has moved. Adopting itself is guarded. CxTextArena needs the same operation so the texts stay valid until the main Clear. The test should read a file on two threads and check the records come out in order and write back byte for byte. It should also check that a truncation at every seventh byte fails with nothing added.